The cascade engine and its callers call the fp/ap/fs/as quartet a "specification". The word is vague: the whole request is a specification. The name should say what the quartet is, the limits of the pass and stop bands. That means the type, the request and design fields, the outcome, and this command-line reader. Options and messages users see stay as they are.

Right now ReadResponse decides whether the response comes from --order and --fc or from band edges. It checks whether any key in SpecificationKeys ("fp", "ap", "fs", "as") is present. It then fills request.specification with a cascade::Specification built from the four PositiveOption reads. The engine's type is becoming cascade::BandLimits, and the request field becoming bands. So this reader has to assign request.bands = cascade::BandLimits{...}, or it stops compiling. I'm also renaming the local pieces to match, so the file doesn't mix two vocabularies: the key array becomes BandLimitsKeys, the flag becomes byBandLimits, and the comment over ReadResponse changes too. The field order fp, ap, fs, as stays the same, so the aggregate initialisation keeps its meaning.

I'm keeping the option names and the error texts ("give --order and --fc, or --fp, --ap, --fs and --as", "--order is missing") exactly as they are, because users type and read those. This is purely a rename, so the behaviour should not change. The existing tests, updated for the new names, should still pass. A test worth keeping pins down that giving any one of fp/ap/fs/as selects the band-limit path, and that with none of them both --order and --fc are still required. The other users already use the new names: ChainSweepRange, the chart's mask, and the chain-tabs test. Any remaining includes of the old Specification.h header also need updating.